Some phone recordings store their rotation only inside the H.264 stream, as a display orientation message, and not in the container's display matrix. Our transcoder and probe read only the container, so such a clip of portrait video comes out sideways and reports landscape dimensions. We want these clips handled like the ones whose rotation is in the container. The probe should report the upright size, and the transcode should produce upright pictures. A test fixture with the turn in the stream alone should cover this.

Today both MediaProbe::open and Pipeline::planVideo take the orientation from DisplayOrientation::ofStream, which looks only at the stream's stated display matrix. For an H.264 file whose turn is carried in an SEI message, that matrix is absent. So the orientation comes back as identity, the picture is never turned, and the reported size stays landscape. The turn only shows up in the display-matrix side data of the decoded frames. So when the container states nothing and the codec is H.264, I decode the first picture and read that side data. I put this in a shared uprightOrientation helper used by both the probe and the pipeline.

I decode from a second opening of the file rather than seeking the main context back. A seek back to the start is unsure in a file that is cut off or joined. I also cap the reading at 1024 packets so that a stream which never decodes can't stall. If anything fails I fall back to the stated orientation. In the pipeline the orientation has to be learnt in openInput, before reading to the range's start, because that read may consume the first picture. It should only be learnt when a picture is written.

For the tests I add a seirot90.mp4 row to both the probe and transcode data, expecting 96×160 and an upright result. The transcode test's usual precheck uses ffmpeg to show the fixture upright. That doesn't hold here, because the ffmpeg program only turns by the container matrix. So for "sei" fixtures the precheck instead confirms, through ffprobe, that the first frame carries a 90 (not -90) rotation and that the stream has no side_data_list.